The info screen's class still carries actions and a helper that nothing uses any longer: the website and manual button handlers and the static video-title lookup. They bloat the interface and mislead readers about which links the screen offers. They should be gone, leaving the remaining links working as before.

Info currently exposes websiteButtonPressed and ManualButtonPressed, each of which just calls openIfPossible with env_.links.site or env_.links.manual. It also has a static videoTitle that returns kTitles[index] for an index in [0, kVideos) and an empty string otherwise. As far as I can tell these no longer have callers, so I mean to delete them from both the header and the implementation. ForumButtonPressed, facebookButtonPressed, twitterButtonPressed, videoAddress and the rest stay exactly as they are. I prefer deleting them to keeping them "just in case": dead public entry points invite new callers, and the site and manual links remain reachable in env_.links if they are ever needed again.

Before I remove anything I still need to search the project for callers of these three names: signal/slot connections, string-based lookups, tests, and any didSelectRow mapping. I also need to check whether kTitles or env_.links.site and env_.links.manual are left unused afterward. Tests should confirm that the build succeeds and that the remaining buttons still open their links.